The call log export (`--chamadas`, with or without `--csv`) writes what the phone line sent exactly as it arrived: caller name, number, source and line. A name holding escape or direction-changing characters reaches the reader's terminal as live controls. A CSV cell starting with `=`, `+`, `-` or `@` is read by a spreadsheet as a formula. Both outputs should show outside text only as plain, legible text. Phone numbers written like "+55 11 3333-4444" should still appear as written.

Today `write` builds each CSV row by passing every field through `csvField`, which only deals with CSV quoting. The text branch prints `c.laidOut` and `who` directly. `who` is the contact's name, the caller name with "(não cadastrado)" appended, or "(não cadastrado)" alone. So anything the line put in `callerName`, `source` or `line` reaches the output unchanged: escape sequences, bidi overrides, or a leading `=` that a spreadsheet will evaluate. These values come from outside, and the export is one place they leave the program raw.

For the terminal, I escape `c.laidOut` before `leftJustified(16)`, so the padding counts the visible escaped form, and I escape `who` as a whole. For CSV, I add a `csvCell` step before `csvField`. It first applies `OutsideText::escaped(text, true)`. The meaning of that flag is unclear to me, so I need to check what it keeps. It then checks the first character against `=`, `+`, `-`, `@`, tab and CR. Tab and CR stay in that set in case the escaping leaves them in place.

Prefixing every such cell with a single quote would spoil numbers that begin with `+` or `-`. So a cell that `NumberNormaliser::isReadable` accepts is left alone. `csvCell` probably also needs a declaration next to `csvField` in the header.

The test runs the binary with `--chamadas` on calls whose name mixes escape codes, a `HYPERLINK` formula and U+202E. Its source is `@SUM(1+1)`, its line starts with `-` or a tab, and one received number is `-1133334444`. In text mode, no control or format character may appear except newline, and `\x1b` and `\u{202e}` must appear spelled out. The CSV output must contain no ESC byte, must parse into three rows, and must have no cell starting a formula while the numbers stay readable.